The screenshot tool for the manual can only capture the first-launch, preferences and about windows. It cannot picture the main window, the decision editor or the reason editor, which are the parts of the application a user works with most, so the manual has no current pictures of them. I want the tool to capture those three as well. They should show a believable sample decision with pros and cons of different ratings and a visible verdict. The pictures must not read or change the developer's own data, and a run must not make any sound.

Today the tool builds each window through a maker that returns a unique_ptr to a QWidget. The main loop then shows that widget, processes events, saves picture(window) to name.png and closes it. That works for the three dialogs, which can be built standalone from just a UrlOpener or a LoginItems. The main window cannot be built that way. It needs the full Services bundle, a database in Globals::DB, and its menu bar and EditorCommands. The editors are harder still. They are opened by MainWindow commands such as DecisionEdit and ReasonEdit, which run modally and return only once the editor has closed, so there is never a window for a maker to hand back.

Because of that, I'm changing the shape of a maker. Instead of returning a widget, it receives a Shoot callback and reports whether a picture was taken. The dialogs go through a small shootShown helper that shows, shoots and closes. The main-window maker builds sampleMainWindow and first checks that lblResult has text, so a missing verdict counts as a failure rather than a quiet bad picture. For the editors, shootEditor starts a zero-interval QTimer before calling the command. The timer polls QApplication::activeModalWidget, and once an editor appears it stops, shoots and closes the editor. That lets the command's own event loop return. The timer is a local, so a command that opens nothing leaves no stray callback and reports false. I considered reaching into the editors and constructing them directly, but driving them through the real commands shows them exactly as users see them.

The data comes from a sample database in the temporary home. It is created with DecisionTable::CreateStatement, one decision is inserted with its notes, its ID is read back with SelectAll, and both sides are stored via ReasonList::Rewrite and UpdateSide, then committed. If any step fails, the run stops with a message and exit status 1. The reasons are chosen to fit the default column widths. The ratings differ so that sorting is visible, and the pros outweigh the cons so the verdict shows in the pros' colour. For the reason editor, I select the first pro by matching its text in ProList and call SelectOnly, as a click would. If that row isn't found, ReasonEdit is never called and the picture fails.

Wiring this up also means building a Services from a SoundPlayer over a silent SoundOutput, a ThemeColors, and the existing unused URL opener and login items. sampleMainWindow resets Globals::EditRecNo to -1 before constructing the window. At the end I close and reset Globals::DB. The failure message changes from "cannot write" to "cannot take", since a failure can now come from building the window as well as from saving the file.

One edge case is that an unknown name still only marks the run as failed. The remaining names should still be taken.

A separate test should run the built tool as a process. It should check each new picture's pixel width against twice the logical width plus the edge, and its height within a range, because the menu bar's height varies. It should also check the recorded 192 dpi, look for the verdict's green in the bottom eighth of the main-window picture, and confirm that an unknown name exits with 1 while the other named window is still written.